The Tarvo test suites misbehave at teardown and some assertions are fragile. In several fixtures, and in one flex-controller test, the recording sink is destroyed before the controller it listens to. The controller still reports events while it closes, so those reports reach a sink that is already gone, which is undefined behaviour and shows up under sanitizers. Separately, many assertions compare message and status fields in a way that some compilers or sanitizers reject or flag. The tests should tear down cleanly and compare these fields portably, with no change to what they check.

Right now `TarvoRig` and the tree test's `Fixture` declare the `RecordingSink` member after the controller (`TQoTarvoController`, `TestController`). In `TarvoFlexStates.TheHostConvertsAndTheChannelApplies`, the local `RecordingSink sink` also comes after `TQoTarvoFlexController ctl`, and the sink is attached to the controller through `sink.Attach(static_cast<TZelkEventSource&>(ctl))`. C++ destroys members and locals in reverse order of declaration, so the sink dies first. The controller's destructor closes its channels and objects, and that closing still raises events. Those events go to the attached sink after its storage is gone. It is a real use-after-destroy.

The fix I want is to declare the sink before the controller in each place, so it outlives the controller. I considered detaching the sink or clearing the controller's handlers in a fixture destructor. But that would need a detach path I would have to check exists, and it would hide the reports made during closing instead of letting them land safely. Reordering is minimal and needs no teardown code. I'll leave a short comment on the member saying why the order matters, so nobody moves it back. `FixedClock` stays first, and the `Ch` and `Obj` pointers stay after the controller. They are non-owning, so their order doesn't matter.

The second issue is the comparisons. Fields such as `LastMsg.Code`, `Arg1`, `Arg2`, `Rank`, `Arg3`, `PrevStatus().IsOnGuard`, `StatusDate` and the GPS `Latitude`, `Longitude` and `Time` are handed straight to `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. `EXPECT_EQ` takes its arguments by const reference. These fields are probably bit-fields or members of packed structures. A reference can't bind to a bit-field, and binding one to a packed member can be misaligned, which compilers warn about and sanitizers flag. Putting a unary plus in front turns each field into a plain value before the macro sees it. The comparison stays the same and no helper or cast is needed. I'll apply the same treatment in the protocol, tree and flex-tree tests wherever these fields are compared. Fields like `Status` and `Mode`, which already compare cleanly, stay as they are.

Nothing here changes what the tests check. The expected values stay the same, only how the fields are read and how the fixtures tear down. To verify, I'd run the suites under AddressSanitizer and expect them to pass. In particular, destroying a rig or fixture after a test that still has open channels must not touch freed sink memory. The `+` comparisons should also build without warnings about binding references to packed or bit-field members.